The tool can only write its WAV output as 32-bit float. A new offline processing command has to write an input file through the plugin and save the result as 16-bit, 24-bit or 32-bit float WAV, at the user's choice. Without that, users who need integer WAVs have to convert the files in another program.

Today writeFloatWav is the only writer. It copies the double channels into a juce::AudioBuffer<float>, then uses WavAudioFormat to encode that buffer into a MemoryBlock at a fixed 32 bits. It reports an error if no writer can be created or if encoding fails, and otherwise commits the bytes through PendingFile. The processing command already holds its audio as a float buffer and needs to pick the bit depth, so it cannot reuse this path unless the depth and the input type change. I will move the encoding into a new writeWav that takes an AudioBuffer<float> and a bit count, and make writeFloatWav a thin wrapper that calls it with 32.

The header has to include juce_audio_basics so the buffer type can be declared. The ownership handling stays the same: the stream is deleted when creating the writer fails, and the writer is scoped so the header is finished before commit runs. Error messages should now use the buffer's channel count. One edge case is that 16 and 24-bit output clips anything above full scale, and only float keeps it. That is why the header comment says the over-full-scale values are kept only for float. Tests should check that processing an impulse matches what the ir command writes. Probably they should also check that each bit depth reads back with the expected format.